Today `bvsmachine accounts add NAME FILE` opens whatever path it is given as the password file. A FIFO can block the command indefinitely, and a device or a folder gives a confusing failure. A password file that is not a regular file should be refused before it is opened, with a message that names the file and says what it is. A pipe passed as /dev/stdin or /dev/fd/N must still work.

Right now the `add` branch of `accounts` builds a std::ifstream on args[2` and prints "cannot read" only when the stream fails. Opening a FIFO blocks until something opens it for writing. A device or a folder may open fine and then hand getline nonsense, or fail without saying what the path actually is. The other tools (bvsreg import, the script and dialog readers, kstpkg) are getting a shared helper in machine/regular_file.h. Its readTextArgument checks the path before opening it and still allows a pipe handed over as /dev/stdin or /dev/fd/N. I'll use that here too instead of writing a new stat check locally, so every tool refuses files in the same way.

The helper returns the whole text, so I read it into an istringstream and keep std::getline. That way only the first line still becomes the password. The "-" and no-file paths stay on std::cin. readTextArgument probably throws on refusal, so I need to confirm that `accounts`' caller turns the exception into exit 1 with the reason on standard error. The header comment should state the new rule. Tests should cover a FIFO refused without hanging, a folder refused, a missing file refused, a regular file whose first line is taken, and /dev/stdin from a pipe being accepted.